The command line and the dialogs describe the same registry failure in different words. The command line builds its own "Win32-Fehler …" text. The dialogs only say that saving failed, with no reason given. We want one wording for a store error everywhere, so that a user sees the same reason in a message box as in command-line output. A corrupt hive should also be reported when the settings dialog opens.

Today the command-line code defines its own Win32Text. It maps a handful of Win32 codes to German meanings and appends the store's account of the hive problem, taken from DescribeHiveProblem and GetHiveProblem, with the trailing period trimmed. The dialogs cannot reach this text, so their refusals stop at "Die Einstellungen konnten nicht gespeichert werden." I want one shared routine that turns a registry status into text. That routine probably lives behind StoreReason.h and is named RegistryErrorText. Win32Text then becomes an inline forwarder to it in the header. It stays a thin wrapper rather than being deleted, because existing callers keep the name. The code-to-meaning table and the hive-problem suffix both move out of this file, so the HiveProblemText include goes too. Whether the moved routine still appends the hive problem is something I need to check in the shared implementation.

Tests should pin down the exact text on the dialog side. A save refusal must carry the dialog's sentence, then a second line starting "Win32-Fehler", with OK as the only button. Opening the dialog on a corrupt hive must show the file, the line, and "Win32-Fehler 1009 (die Registrierung ist beschädigt)". Command-line output should stay unchanged.